A test file keeps its own private way to grab the screen's pixels in a rectangle, and the matching pixel buffer type, inside an anonymous namespace. Other UI tests that want to compare what is on screen with expected pictures cannot reuse it. Screen capture should be a shared test helper available to any test in the win32 test support, with its behaviour unchanged.

Right now this test file defines `Pixels`, a width, a height and a top-down vector of 0x00RRGGBB values with an `at(x, y)` accessor, and `capture(RECT)`, all inside its anonymous namespace. `capture` copies the screen area into a 32-bit top-down DIB section with BitBlt, masks off the top byte and cleans up the DCs and bitmap. `decode` here also returns `Pixels` when it reads an assets picture through WIC. Because both sit in an anonymous namespace, no other test can use them, and copying them elsewhere would give two definitions that drift apart.

I'll move the struct and the declaration of `capture` into the shared win32 test helper header, next to `post_key` and the other input helpers, and put the definition in the helper source. The body moves word for word, including the null-bitmap fallback that still returns a correctly sized, zero-filled buffer. The header needs `<cstdint>` for `std::uint32_t`. `decode` stays in this file and uses the shared `Pixels`, which resolves inside `orvane::test::win32`, so its call sites don't change. I need to check that nothing else in the test binary already defines a `Pixels` or `capture` in that namespace. The existing pixel comparisons in this file should still pass unchanged, and that is enough to confirm the move.